The engine repeats the same compiler check, whether SSE2 or x64 is targeted, in several places: the processor's sample loop and the stereo state-variable filter header, which also pulls in the intrinsics header itself. Each copy can drift from the others. It also gives no single place to express richer instruction-set decisions, such as detecting AVX2 at run time. I want one shared definition of which SIMD paths are available, so that every vectorised block follows the same rule and any later change is made in one place.

Today processSamples guards its paired-lane paths with `defined(__SSE2__) || defined(_M_X64)` in four places. These are the phase and phasor setup, the per-chunk phasor loop, the filtered delay-read loop that loads lowCutFilter and highCutFilter as stereo states, and the write-back of slowL, slowR, fastL and fastR from the __m128d registers. The filter header repeats that condition and includes emmintrin.h on its own. These guards have to agree. The setup and write-back blocks in particular have to pair up, or the phase registers would be declared in one build and read in another.

I am moving the decision into a shared engine/Simd.h that defines TAMBLA_SIMD_SSE2 and owns the intrinsics include. Each site then tests that one macro. I could write a small inline helper for each site instead, but the blocks declare variables that live across the loop, so a preprocessor switch is still the right shape. The same header is also where the AVX2 dispatch check goes: a simd::detectAvx2 that asks cpuid and xgetbv directly, behind TAMBLA_SIMD_AVX2_DISPATCH. Each file that uses the macro must include the header, or the macro probably evaluates to 0 and the scalar path is chosen without any warning. I need to check that the processor's translation unit picks it up, directly or through the filter header.

For tests, the existing bit-for-bit comparisons should still pass. A new test on Linux compares detectAvx2 against __builtin_cpu_supports("avx2"), since the compiler's own check only links there.